Clicking Solo freezes the window under a busy cursor. The click sets the speaker's solo, then synchronously asks every speaker whether it is soloed and sets each one's solo-mute, one speaker after another. The whole update should run beside the window so the GUI stays responsive. The solo box should stay unusable until the update has finished, and refusals should still be reported afterwards.

Today SpeakerErrands ties each errand to a single ISpeakerClient: Start takes one client. Running, Uses and EndErrandsOf compare against that one pointer. A solo-mute update asks every speaker that is not lost, so it would not fit. If it were registered under one client, the window could drop another speaker while the errand still uses it. It would also not count as running for that speaker. Running one errand per speaker does not work either, because the solo-mute of each speaker depends on whether any speaker is soloed.

So I let an errand carry a list of clients and say in the header that it uses each of them. I add a Start overload that takes a vector. The single-client Start forwards to it. Running(client) and the ending should match an errand that asks the client, with null still meaning any errand. Uses should count only errands that have not ended.

On the frame, OnClickSolo stops calling the synchronous UpdateSoloMuteOfAll and starts StartSoloMuteUpdate instead, and only when the solo call itself ends Done. A second click while the update is running just flips the box back. EnableSoloBox disables the box during that time.

Tests should check these cases:
- An errand over several speakers counts as Running for each of them.
- Uses stays true for every speaker in the list until the errand has ended.
- Ending the errands of one listed speaker ends the whole errand.
- The solo box waits while an update is under way.